This regex helper file doesn't match the project's formatting conventions. Some lines run past the column limit: the return in RegexMatch::end and the pcre2_match call inside ForEachMatch. A struct's opening brace sits on the wrong line, and a stray blank line splits the include block. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This is a formatting-only pass, and it should leave behaviour exactly as it is. RegexMatch::end still returns the end offset from m_ovector[2 * i + 1] when i is below m_count and the start slot isn't PCRE2_UNSET, and -1 otherwise. I only move the ternary's false branch onto its own line, aligned under the true branch. In ForEachMatch the pcre2_match call keeps the same arguments: code, bytes, length, from, PCRE2_NOTEMPTY | noJit, the match data and matchContext(). I just break it after the assignment so it fits the column limit. ContextDeleter gets its brace on its own line, which is probably what the formatter config asks for with struct definitions. The blank line between the Qt includes and the standard/pcre2 includes goes away so they form one block.

I'm applying what the formatter would produce rather than hand-wrapping differently. That keeps the file stable under repeated formatting runs. Joining the include groups could let the formatter reorder them, and it leaves <list> before <pcre2.h>. The order matters little here, but it's worth checking that nothing depends on include order. No test needs to change. The existing regex tests should pass untouched, and the useful check is that running the formatter on the file yields no further edits.